The session integration tests include a check that a login with a large backlog fills the room list, newest last, in a bounded number of refreshes, and that later rooms are requested one by one. This rests on room routing and per-room asking behaviour that is being reworked alongside this file, and the decision-level routing rows are being dropped with it. The suite should stop asserting this contract, so that it only pins behaviour the session still promises and does not fail on an outdated expectation.

Today `roomsAskedFor` seeds `user012` with 40 bulk rooms and 8000 chats, logs in, and waits up to 60000 ms. It waits for the newest `roomListChat` per topic to equal "Bulk chat N in room R". It also bounds the total number of `roomListChat` events at 8000 / 4 + 40. Then it adds three more bulk rooms, waits for each `roomAdded`, and compares a `RoomAsks` value: exactly one `roomsReady` and `roomRequested` topics equal to the three added ones. `RoomAsks` exists only for that comparison.

The same reshaping removes the `routed` helper and the `RoomRouting` include from the recorder header. It also removes the routing rows from the decisions test and the rows about invitations from another session and a partner leaving a one-to-one room. So the way room events reach the list and the windows is changing, and this test encodes the old shape: one room-list answer at login, then per-room requests for rooms the list lacked. I could loosen its bounds instead of removing it, but what it asks for, a precise count of asks and requests, is the contract being dropped. A looser version would check nothing meaningful, so I remove the test and its struct together.

Other code still needs a look. Once this test is gone, I have to check whether anything else uses `m_server.bulk` or `DevBulkRoom`, and whether the recorder still needs to record `roomListChat`, `roomRequested` and `roomsReady`. If nothing else reads them, their recording can probably go later. There should be no new test here. The check is that the file still builds without `RoomAsks` and `routed`, and that the remaining session tests, such as the unread and presence checks, still pass unchanged.